A page can list thousands of composite TrueType fonts that have no ToUnicode and all name one font program with full cmap and post tables. Each of those fonts reads the program's glyph texts again, so extracting text from that one page can take minutes and gigabytes. The work should be bounded for the whole page, and it should count toward the document's work budget. Ordinary pages with a few such fonts must still get their glyph texts.

Today, for a CIDFontType2 without a parent ToUnicode, TrueTypeFamily loads the whole program and calls TrueTypeGlyphText. That function collects the Unicode (or Windows symbol) cmap codes and the post glyph names into a map. Each cmap subtable is already capped per program at MaxFontCmapCodes, but nothing caps the total across fonts on one page. Each font repeats the full read, and none of that reading reaches the page's FWork. I plan to give the font collection a running count, FGlyphTextsRead. TrueTypeGlyphText will take it by reference and add the number of cmap codes plus post names it reads. Before reading, TrueTypeFamily checks the count against a new page bound, MaxPageGlyphTexts, which I set to 2^21 in ReaderLimits. Once the bound is reached, further fonts skip the program read, and their glyph ids give no text from the program. GetPageTextList adds the count to state.FWork, so the reading is also charged as document work.

The check happens before the read, so the font that crosses the bound still reads all of its texts. The overshoot is therefore at most one font's worth, which per-program caps already limit. A damaged program still adds whatever it managed to read. For the test, I'll build one program with a format 4 segment mapping codes 0x20 through 0xFFFE, and reference it from 40 Type0 fonts that each show glyph 0x42. Exactly ceil(bound / per-font codes) fonts should read "A", and that count should be fewer than 40.